When a scenario file has a field name that begins with a NUL character, `Scenario::fromJson` fails as it should, but the error text it returns is empty. Other control characters inside a bad field name also end up raw in the message, which can break it across lines. Unknown-field errors should always name the field on one readable line, with control characters shown escaped, so users can find the bad key.

Today `ScenarioError` derives from `std::runtime_error`. It builds the "where: what" text as a QString, converts it with `toStdString()`, and `fromJson` turns `what()` back into a QString. `what()` is a C string, so an embedded NUL ends it. A key starting with `\u0000` builds a path like "\0bad: unknown field", and that text comes back empty. I could patch the round trip by keeping the length, but the std::string step adds nothing. So I'll make `ScenarioError` a plain struct that holds a QString `message`, and drop `<stdexcept>`. The key would still carry a raw NUL or newline after that, so I'll also escape, in `member`, every character below 0x20 and DEL as `\uXXXX`. That is zero-padded, four-digit lowercase hex, which matches JSON's own spelling. Only field names get escaped. The paths built by `element` and the fixed "what" texts have no control characters, so they need no change.

The test suite should pin both paths. A top-level key `"\u0000bad\u0001"` should give "\u0000bad\u0001: unknown field", with literal backslashes. A nested key `"\nx"` under player should give "player.\u000ax: unknown field", which checks the dotted form too. While in the parameter list, I'll rewrap the long lines.